Each Error variant has two texts: its debug name (such as "MeshGeneration") and its display prefix (such as "🔴 Mesh generation error: "). These live in two separate switch functions over the same enum. Adding or renaming a variant means editing both in step, and nothing ties the pair together. Each variant's name and prefix should be stated together in one place, and display() and debug() output must not change.

Right now variant_prefix and variant_name each switch over Error::Variant and cover Custom, MeshGeneration, Deformation and FileSystem. Each falls back to an empty string after the switch. Error::display() takes the prefix and then appends io_display(io_) for FileSystem or message_ otherwise. Error::debug() starts with the name and an opening parenthesis. The two functions carry parallel facts about one enum. This is the same duplication that the module-names list is losing elsewhere, where the order is stated once and the count follows from it. I'll merge them into one variant_text function that returns a small struct holding name and prefix, one return per case. A table indexed by the enum value would also work, but it would depend on the enum's numeric layout. A switch keeps the compiler's missing-case warning, which is the point of having one place to update.

The fallback after the switch becomes {"", ""}, so an out-of-range value still yields empty strings and not a null pointer fed to std::string. Both callers just pick the field they need. Nothing else in this file has to change, and the struct stays in the anonymous namespace. Tests should pin down the exact display() and debug() strings for all four variants, including the emoji prefix. That proves the texts are unchanged and still paired correctly.